Registry root key names come out in lowercase ("hkey_current_user" and so on), while Windows tools and exported registry files spell them in uppercase. Root names should use the uppercase spelling that files use, so that what we read and write matches those files.

Today kRootKeys holds the seven predefined roots in lowercase, ordered with hkey_classes_root first. Whatever uses this table therefore handles or produces root names in a spelling that registry files never use. I want the table to carry the uppercase spelling, HKEY_CURRENT_USER through HKEY_PERFORMANCE_DATA, so no re-casing step is needed where names meet file contents. I also want HKEY_CURRENT_USER first, since it is the most used root and a linear scan of the table finds it sooner. The count stays at seven.

The risk is in the callers. Any lookup that lowercases its input before comparing against kRootKeys would stop matching, so every use of the table still needs a look. That includes anything that depends on index positions, since the order changes. kUserSoftware stays lowercase ("hkey_current_user\\software"), so I need to check how it relates to the root table, probably through a case-insensitive comparison. A test should check that each root resolves whether it is written in uppercase or lowercase, that the first-run path for the user software key is still found, and that output uses the uppercase spelling.